Integer columns with only a few distinct values now may hold their codes in one byte per row instead of the full code width. The counting routine still reads only the wide code array, so it has to handle both storage forms and give the same tables either way.

In `count`, each block of rows builds a cell index per row. For every variable it takes a pointer into `data.columns[...].codes`, offsets it by `start`, and adds `codes[i] * stride[k]` into `cell`. Elsewhere, a column can now be stored as `small`, with its codes in `small_codes` and `codes` left empty. For such a column, the current pointer reads an empty vector. That is wrong, and it is probably past the end.

I could branch on `column.small` by hand. I'd rather go through `with_codes`, which the loading code already uses. It passes a typed pointer for whichever array is live, so the inner loop is written once and gets compiled for both widths. The generic lambda offsets by `start` and keeps the accumulation into `cell` unchanged. The weighted path is untouched. Other readers of `.codes` probably need the same treatment, and I still need to find them. A test should count over a small-coded column and a wide-coded column holding the same values and check that the tables match, including a row count that is not a multiple of `kBlock`.